The court-process main window opens with empty search group boxes, and its saved-search lists are unavailable. The Save Search button is disabled on both tabs. Users should get working search bars over the documents and writs-of-execution grids, plus saved-search lists beside each grid, so common searches can be stored and reused.

Today TamorMainModules hands the window its grid datasets, documents() from dtmTamor->tblDocMain and executions() from dtmTamor->tblExecMain. Nothing creates the module's search frames, so SetSearchFrames is never given real bars. The window also keeps a SavedSearchesAvailable flag set to false, which leaves saving switched off. I'm extending the environment interface so the window asks for its bars and saved-search setup, and doesn't build them itself. That keeps the window testable: the fake environment returns null bars and an empty TSavedSearchesSetup, and the tests place their own bars.

In the real implementation, createDocumentsSearch builds a TfraTMRDocsSearch and createExecutionsSearch builds a TfraTMRExecsSearch, each with parent as owner. Their sources come from *dtmTamor and dtmEMPMAST->tblEmpMast through TTMRSearchSources. savedSearchesSetup wraps *dtmAccess and isMobile() via TSavedSearchesSetup::FromAccess. That means new includes for both frame headers and dmEMPMAST. The window has to cope with one bar being null: it should delete the other rather than place half a pair. A test should pin that Save Search is enabled only on the active tab's bar.